Reading a start tag's attribute text is slower than it should be when the tag holds many quotes or line feeds. Each attribute brings two quotes, and the fast scan restarts its search after every one of them. I want the fast path to go through such tags in fewer steps, with exactly the same results on every build, including those without SSE2.

Right now readTag's fast path calls `findAny<'"', '>', '<', '\n'>` over and over. The call returns only the first stop byte, so after each quote or line feed the scan starts again from the next byte. With SSE2 that means loading and comparing a fresh window for nearly every quote. I'll add a helper that, for up to 16 bytes from `p`, returns a bit mask of which bytes are stops. The caller can then step through the stops in one window with `__builtin_ctz` and `stops &= stops - 1`. This handles every quote and line feed in a window from a single load, and it doesn't change `findAny`, which other callers such as the new quote finder still use.

Only a full window of 16 uses the vector load. A shorter tail, and every call on a build without `MT_XML_SCAN_SSE2`, goes through a scalar loop so that nothing is read at or past `end`. The mask must never have bits at or above `count`. The caller relies on this to avoid acting on bytes outside the buffer. A test should check that the mask matches the scalar definition for every count from 0 to 16, for stops in the first, last and middle positions, for windows with several stops, and for high bytes such as 0xFF that differ from every stop.